The projection-matrix RANSAC carries its own copy of the sample, count, keep-best, shrink-bound and refine loop. The homography and fundamental-matrix estimators carry near copies of the same loop. Every fix or tuning to the procedure has to be made three times, and the copies can drift apart without anyone noticing. I want the projection estimator to run on the same RANSAC procedure as the other projective estimators. Its results must stay the same under a fixed seed: matrix, inlier count, compacted points and status codes. Its buffer size and layout must also stay the same.

Today `ransac` for the projection matrix carves the caller's buffer by hand, in this order: cur2, best2, s2, cur3, best3, s3, the index block, a 12-element candidate, a 4-element homogeneous point and the scratch. It then loops. Each pass draws 6 indices and fits DLT on the sampled pairs. It projects every (X, Y, Z, 1) through `project4` and counts a pair as an inlier when th2 > dx² + dy². A candidate is kept only if its count beats max(best, m − 1), and then the bound is updated. The bound starts at 1 when n == m and at 2000 otherwise. At the end it runs `mle` on the kept inliers, falls back to the DLT model if `mle` fails, and writes p and *inliers. It also compacts p2d/p3d in place and returns PR_STS_ERR_FAIL if nothing was ever kept.

The homography and fundamental-matrix files share this skeleton almost line for line. The only parts that differ are the solver, the distance, the refinement, and in the fundamental case several candidates per sample plus a per-candidate camera setup. So the sensible split is a generic driver plus a small policy per estimator. The policy provides the fit, the squared error, the refinement and an `accepted` hook. Folding the three loops into one function with flags would be worse, because the fundamental matrix's multi-solution fit and `prepare` step would leak branches into the others.

For this estimator the policy is simple. `fit` runs `dlt` on six pairs and returns one model or none. `prepare` is a no-op. `error2` fills `xh` from the 3D point and returns false when `project4` fails, which matches the current `continue`. `accepted` copies the candidate into the `cand` block as the loop does now. `refine` calls `mle` with the same scratch. The rules carry m, the 2000 bound, m again, the confidence and `randomSample`. I still need to check that the driver keeps the strict threshold comparison, the max(best, m − 1) acceptance, the n == m bound of 1, and the keep-DLT-on-MLE-failure fallback exactly as they are here.

The buffer is the delicate part. This file interleaves per array (the 2D cur/best/sample blocks, then the 3D ones), while the homography groups by role. I want carveRansac to reproduce this file's order, so I pick RansacBlocks::kByArray here. Whatever memory remains after that becomes `cand`, then `xh` 12 elements later, then `scratch` 4 elements after that. The fixed part still adds up: 12 + 4 + 6·2 + 6·3 = 46 elements plus 6 four-byte indices = 24 bytes, which is exactly `kRansacFixed`. So `ransacBytes` needs no new terms.

The local `kElem` definition goes away because the shared code probably supplies it now. `kRansacFixed` becomes uint64_t so its arithmetic matches the byte-size path in `estimatorBytes` instead of mixing signed and unsigned. I should confirm the shared `kElem` has a type that makes 46 * kElem<T> + 24 land cleanly in uint64_t. The same edit is being made in the homography and fundamental files, so all three must agree on the shared definitions.

Tests should fix the seed through `ransacSeedOverride` and check several things for both float and double. The returned matrix, inlier count and compacted p2d/p3d must match values recorded before the refactor, on data with outliers. The n == m case must finish after a single draw. Degenerate input where every DLT fails must return PR_STS_ERR_FAIL. An `mle` failure must leave the DLT model in place. The size reported by `ransacBytes` must still be enough, with no writes past it. Null pointers must give PR_STS_ERR_NULL, and n < 6 must give PR_STS_ERR_FEW_POINTS, as before.